The Portuguese normaliser's data file only understands six sections: months, currencies, units, Roman numerals, acronyms said as words, and emoji. Other knowledge the reader needs has no place in that file. This includes acronyms to spell letter by letter, number shapes read in digit groups, whole-word replacements, the gender of nouns and endings, fraction names, the words a verb follows, and verbs whose present tense has an open vowel. I want the file to accept these as new sections (SOLETRADAS, GRUPOS, PALAVRAS, GENERO, FRACOES, SUJEITOS, VERBOS), with bad lines reported as they are today, so the reading can be tuned by editing data instead of code.

Today the loader works from a fixed table in `ReaderOf`. Six bracketed section names each map to a `LineReader` that takes a key and a value and returns false when the line is malformed. An unknown section gets no reader, and the caller reports bad lines through `Complain`. Every reader writes into the single `tables` object, which `StartNormal` resets to `Tables{}`. Adding kinds of knowledge therefore means writing one reader per section and listing it in that table. The array grows from 6 entries to 13, and the header comment needs to describe the new sections.

Most of the new readers copy the existing patterns. `SOLETRADAS` and `SUJEITOS` are lists: one key per line, and any value is an error, as in `ReadAcronym`. Spelled acronyms are upper-cased to match the way `[SIGLAS]` keys are compared. Subjects are lower-cased. `GRUPOS` is also a list, but a shape only makes sense if it contains a placeholder, so I reject any key without a 'd' or an 'n'. `PALAVRAS` and `VERBOS` need a non-empty key and value, and their keys are lower-cased. `GENERO` accepts only "f" or "m" and stores a boolean. `FRACOES` has the same singular and plural value as a unit, so I reuse `ReadUnit` rather than parse it again.

Words, subjects and verbs will be looked for at many positions in running text, and some keys probably span several words. A map lookup at every position is wasteful, so each of these gets a cheap `PrefixFilter`. It is a table of seen keys built from the lower-cased first byte and second byte. A one-letter key such as "q" has to stand for that letter followed by a blank or a sign. So the second byte counts only when it is a word letter, '-' or '/'; otherwise it is 0. This keeps "q" from matching the start of "quero". `Add` and `MayHave` share one `PrefixKey` function so they cannot disagree, and `MayHave` returns false for an empty word. I considered a `lower_bound` on an ordered set instead, but that still costs a search at every position. For word letters I include the preprocessor's parts header so I use the same `IsWordLetter` as the scanner. I also record `longestWord` and `longestSubject`, so the scanner knows how far ahead a match could reach. Lowering is bytewise in CP1252, so taking the size before or after lowering gives the same result.

Duplicates behave differently across sections, and I need to keep that in view. Fractions use `emplace`, so a repeated denominator keeps its first entry. Words, verbs and genders assign by key, so a later line replaces an earlier one. Sets simply ignore repeats.

Other code has to change too. `Tables` needs the new members (`spelledAcronyms`, `digitShapes`, `words`, `wordStarts`, `subjects`, `subjectStarts`, `verbs`, `verbStarts`, `feminine`, `fractions`, and the two lengths), and `PrefixFilter` has to be declared with its `seen` array sized for a 16-bit key. The shipped data file needs the new sections filled in. The normaliser code that reads these tables still needs a look, so that it uses them and stops relying on anything fixed in code.

Tests should load a small file with every new section and check the stored contents and the case folding. They should check that each malformed form fails: a value on a list line, a shape with no 'd' or 'n', a gender other than f or m, and a fraction without a valid unit value. They should also cover the filter: "q" must match "q " but not "q-" or "quero", and an empty word must not match.